The tests repeat the same checks in several places. The pixel-rounding test asserts 15-twips-per-pixel results (401, 268, 153) that the game window test already checks through the real minimum size and frame geometry. Trim this duplication so each behaviour is pinned down once and the suite stays lean.

Right now the Twips test checks pixelsHolding(6015, 15) and pixelsHolding(4020, 15) against 401 and 268, and nearestPixels(2295, 15) against 153. At 15 twips a pixel those numbers are whole. The GameWindow test already covers them: it checks the outer minimum size against QSize(401, 268) and the frames at a width of 153. So the 15-twip part of this unit test catches nothing new. The case only a unit test can catch is a fractional one. At 120 dpi, twipsPerPixel gives 12, so 6015 twips comes to 501.25 pixels and must round up to 502, while 2295 twips comes to 191.25 and must go to the nearest pixel, 191.

I'll reduce the test to that single 120-dpi tuple. I'll add a comment saying where the 15-twip values are now checked, so nobody adds them back. Around the same time I'm removing other duplicates, such as the second frame check after the minimum-size resize and the lambda that served it and the first check. Those have their own reasons.